Test-only hooks on the Windows dialog classes are part of their public interfaces. Examples are CMessageBoxDialog::GetOpenBox and ButtonsOf, and the file chooser's GetOpenDialog and pattern helpers. Production code can call them freely. They should be reachable only from tests, and the tests should keep working unchanged in behaviour.

Today CMessageBoxDialog publicly exposes ButtonsOf, ButtonText, GetOpenBox and GetType. CFileChooserDialog publicly exposes GetFolder, GetOpenDialog, MatchesPattern and FileTypesOf. Nothing stops production code from depending on these inspection helpers. I am moving the statics into the private section and granting access through a friend class per dialog, CMessageBoxDialogTesting and CFileChooserDialogTesting. Those classes forward the calls and live in a separate dialog_user_agent_testing.h header that only tests include. I prefer this to deleting the helpers or wrapping them in a preprocessor guard because the friend approach keeps one build of the class. It also makes the test-only reach explicit at each call site.

In this test file, the idle hook in RunReport now asks CMessageBoxDialogTesting::GetOpenBox() for the open box, and the file includes the new testing header. The file also includes kernel_testing.h, probably because kernel-side test hooks are being split out the same way. I still need to check that header for what this test uses. Other tests need the same renames, and the unused file-dialog id constants go away too. The test keeps checking that SIGINT answers a quit box that is already on screen.